Getting a UTF-16 string's bytes in UTF-8 always goes through the encoding's general conversion, even when every unit is plain ASCII. That makes the UTF-16 form of the dictionary text round trip slow. Plain ASCII UTF-16 text should come out as UTF-8 much more cheaply, with exactly the same bytes and result as today. Every other text should behave exactly as it does now.

Today `GString::GetBuffer(out, target)` copies `fBytes` straight across only when no conversion is needed. Otherwise it calls `target->ConvertFrom(fBytes, encoding, out)`. For UTF-16 text whose units are all below 0x80, the UTF-8 result is simply each unit narrowed to one byte, so the general conversion does much more work than it needs to. I want a short path before that call. It applies when the source is a Unicode encoding and the target is `GUTF8Encoding`. It checks every unit, and only if all of them are plain does it write the narrowed bytes and return `cComplete`. I limit it to UTF-8 on purpose. The ASCII encoding's table is not the identity on every unit below 0x80, so narrowing for it could change the bytes.

The path must leave `out` untouched and fall back whenever it does not apply. That covers an odd byte length, any unit of 0x80 or above, and a zero unit, because the conversions report a zero unit and I don't want to hide that. I also need to confirm that `IsUnicodeEncoding` matches the unit order `GBuffer::ReadUnit` reads. Tests should check four things. ASCII UTF-16 to UTF-8 gives the same bytes and result as before. Non-ASCII, zero-unit and odd-length input give the same results as the conversion. Conversion to the ASCII target is unchanged.